Each program's kind drawings are painted from a central table, and the painters are declared one by one in a shared header. The resource files that list the drawings are kept by hand. A new kind means edits in several places, and nothing keeps these in step with the kinds' descriptions. The description of a kind should be the single place that says which drawing it uses and how large the drawing is. The generator should then paint every described kind and write each program's resource list from those descriptions.

The KindDescription struct already holds the drawing's resource path, but not its size. The size today probably lives in the Drawing entries of the kindDrawings() table, and that table also fixes the file name. The generator looks each kind's id up in that table. To let that table shrink to a painter registry keyed by kind id, with only the paint function and a background colour, the description has to carry the picture's size at 100 %. So I add a QSize drawingSize beside drawing, include QSize, and realign the comments.

Every kind description then needs a size filled in. These are probably in the pile and insulcoat kind sources, and the values should match what the old table used, so that the painted images do not change. A default QSize is invalid, so a kind left without a size would go wrong quietly. It is worth checking that the generator refuses an empty size, the same way it already refuses a kind that has no painter. A test should pin down that every kind in PileKinds::all() and InsulcoatKinds::all() has a registered painter and a valid drawingSize.